Large responses are cut off. The send deadline covers the whole answer, so a big body to a slow but steadily reading client is dropped after ten seconds. A shutdown also abandons data that could still go out. The wanted behaviour is that complete answers reach clients that keep reading, and only a peer that takes nothing for ten seconds is given up.

Today sendAll sets one deadline ten seconds after it starts. The loop condition checks that deadline and the stopping flag before every send. So a large answer to a client that reads slowly but without stopping gets truncated once the ten seconds are up, even while bytes are still moving. A stop request also cuts the loop off before it can push bytes the socket would accept right away. The root problem is that both checks sit in the loop condition, which ties them to each attempt rather than to waiting.

My fix is to make the deadline an idle timeout, reset whenever send makes progress. The stopping and deadline checks move into the EAGAIN/EWOULDBLOCK/EINTR branch, just before the poll. That means we give up only when we would otherwise have to wait. I prefer this to simply raising the total limit, because any fixed total still cuts off large bodies and still lets a stalled peer hold the thread for the whole span. There is an edge case: a stalled peer now costs up to ten seconds per stall, not per answer. That is acceptable because each stall after the first needs some progress before it. Tests should check three things: a slow reader that drains steadily receives the full body past ten seconds, a peer that never reads is dropped after about ten seconds, and stopping ends the wait but not the immediately possible sends.